The calculator engine's mark handling has no direct tests. Turning a display mark on or off also changes which function the engine thinks is active, the memory flag, and what gets drawn. The bulk-clear operations are meant to leave certain marks alone. None of these rules is pinned down today, so a refactor could quietly break how function state is remembered or which indicators survive a clear. I want focused tests for each of these rules. They should fail clearly, naming the offending mark code, whenever the behaviour drifts.

SetMark on the core calculator seems to do more than flip a bit in markOn. Function marks such as 4, 9, 11, 12, 48, 49 and 50 also record themselves as lastFunction when switched on. Other listed codes, such as 17, 99, 57, 54 and 58, are stored in markOn but leave lastFunction at 0. Switching any listed mark off resets lastFunction to 0, even when a different function was recorded. The existing robustness test only checks broad invariants over long random key sessions, so none of these rules is stated anywhere executable.

I'll keep the tests black-box and drive them through testing::Engine, reading State() and the fake display's call log. The per-code rules fit a small table of code and expected lastFunction, with a fresh Engine for each row. Each row first checks the on case. It then turns 4 on, so a function is definitely recorded, before turning the row's code off. That makes the off rule observable for codes that never set lastFunction themselves. Every expectation streams the code, so a failure names the offending mark.

The memory mark is a separate case. kMarkMemory should mirror into memoryMark both ways and must not disturb a previously recorded lastFunction. Unlisted codes need their own test too: 0, 2, 7, 51, 60 and 100, just past 99. SetMark in either direction should produce no display calls and leave lastFunction alone. I clear the display calls after the setup so only the probe calls count. The out-of-range 100 also checks that the code isn't indexing blindly.

Last, ClearFunctionMarks should clear the function and status marks (4, 9, 11, 50, 54, 56, 57, 99, 53). It should keep 52, 15 and 55, which are probably the memory, grand-total and memory-overflow indicators, and 17, which seems to be an operator mark. A following ClearOperatorMarks should then drop 17, and lastFunction should end at 0. No production code needs to change. These tests only record the behaviour the engine is expected to have.